Choosing a ROM from the Host Game window and from the Create Game dialog repeats the same logic in two places: taking the file name from the path, cutting it to 199 characters, refusing names that cannot be sent, and deriving the game name from the extension-less name. The duplicates can drift apart. Both paths should share one behaviour.

Today RefuseUnsendableRomFile only checks a name that each caller has already cut out of the path. HostSelectEnd strips everything up to the last '/', resizes to 199 characters, calls the check, then strips the extension inline. CreateGameChooseRom does the same with its own anonymous-namespace helpers, AfterLastSeparator and BeforeLastDot. Two copies of the truncation rule are how one dialog ends up offering a name the other would send differently.

I'll fold the path-to-name step into the shared helper. ChosenRomFile returns an optional name: the cut name when it can be sent, and nullopt after the error box when it cannot. That lets each caller test one value instead of doing the extraction and refusal check itself. GameNameOfRomFile drops the extension. HostSelectEnd still treats an empty path as a cancel before it calls the helper. The header needs <optional>, and its comments have to be updated. A test should pin the 199-character cut, a name without a dot, a name without a '/', and the refusal leaving host state unchanged.